The Manager currently holds the working header and the current and download block numbers loose beside the editor. That splits what the operator edits across two places. This state belongs with the editor, so that the header being edited and the block it belongs to are read and written in one spot. Window, command-line and test behaviour must not change.

Today Manager carries workingHeader, currentBlock and downloadBlock as its own members, next to an EditorState named editor. Yet all three describe what the editor is working on. workingHeader is the header last loaded or saved, and a save stores the fields as record currentBlock whatever the block field says. downloadBlock is where "+" and "-" step from. I will move the three into EditorState, with the two block numbers keeping their defaults of 1. That means its header needs core/blockheader.h. I will drop them from Manager and reword Manager's comment. I keep the editor a plain public member rather than adding forwarding accessors on Manager. Forwarders would just keep two names for the same state.

Every user has to change over to m.editor. That includes MainWindow::load, restoreRemembered and rememberOnClose. It also includes the tests: start-up, field window restart, download sim, total reset, zero/gain and reset block. Other operations that touch these fields probably need the same rename and still need a look. The tests should keep checking the same values through the new path: block 1 at start-up, the restored 3 and 7, 30 as the cap, and workingHeader equal to the default header after a reset.